Every kind of machine is spelled out several times today. There is a separate Create function for each of six kinds, a switch in CreateEquipment that lists all eight, and a separate map from element names to types. Adding or changing a kind means editing each of these places and keeping them in step, and they can drift apart. I want one place that says, for each kind, which element it comes from and how it is read. Callers of CreateFroster, CreateTVSet and the others must keep working unchanged.

Right now the header declares CreateFroster, CreateDecoration, CreateCookieOven, CreateDisplayCase, CreateZeriOven and CreateTVSet, plus LoadTrash and LoadShelf. In the source, each Create function starts from Blank of its type and calls the matching Read function. CreateEquipment is a switch that forwards to one of these eight, and EquipmentTypeOfElement keeps its own static map from element names to types. The result is three parallel lists of the same eight kinds.

My plan is to collapse these into a single table of kinds in the source. Each entry holds the element name, the type, and either a reader or a whole loader. Trash and shelves differ from the rest: they are only ever built whole from their element. The other six start blank and use the same reader that re-reading an existing machine uses. CreateEquipment then looks its type up in that table. With that in place, the per-kind Create functions no longer need bodies of their own. I keep them as inline forwarders in the header, so existing callers still compile, and I order the declarations so that CreateEquipment is declared before they use it. LoadTrash and LoadShelf stay as real functions because the table's loader entries point at them.

The removed map means I still need to check where EquipmentTypeOfElement is declared and used. It probably has to be rebuilt on top of the table. Tests should check, for every type, that CreateEquipment gives the same machine as before, and that each inline Create function matches CreateEquipment for its type. They should also check that every element name still resolves to the right type and that unknown names are still rejected.